After a full read, consumers of the waveform copy cannot tell when a fresh set of channel or reference records has actually arrived. The read step that fetches those records should also mark the waveform data as updated. This lets anything holding an older copy notice that it is stale and refresh.

In readAllInto, waveforms are fetched in two places. Channel and reference waveforms are read when s.ddf.digitalMode is 1 and s.link.remoteHeld is 1. Reference waveforms are read again when s.tbB.tbBWindowOn is 1 and analogOnly is false, because in the A-and-B view the references carry the time-base B traces. Neither path leaves any sign that the records changed. I will set a local flag in both branches and, after both, increment s.waves.generation once. That means a pass that reads in both branches still counts as a single step.

I assume, from the intent, that reaching this point means every command got through. I should check how read failures propagate, probably by exception or early return. A test should pin three cases: the generation does not move when neither condition holds, it moves by exactly one when one or both hold, and it does not advance if a read fails.